Replies held in memory, and the downloads we stream to disk, have no upper bound today. A service that sends an endless body, or a huge pile of response headers, keeps filling memory or disk until something else breaks. Any failure while taking a piece (a write error, a failed temp file) collapses into a bare curl write error unless the caller tracks it separately. We want oversized bodies and heads to fail early, each with a clear data error naming the URL. Failures on our side should come out as the transfer's own outcome.

Right now a transfer's body sink returns a bool. When it returns false, curl just reports a write error and the reason is lost. That is why the download job keeps its own `write_failure` next to the transfer. `send` appends every piece into `response.body` with no limit. `on_header` records headers for however long the head runs. Both callbacks are C entry points, and the `emplace_back` or a user sink can throw straight through them.

I'll have the sink return a `Status` and let the transfer keep why it was stopped, exposed as `stopped()`. Then every caller reads one place, and the job's `write_failure` can go. `finish_attempt` checks `transfer->stopped()` first, and `run_alone` returns that reason ahead of the generic `Network` one. The callbacks move into `take_header`/`take_body` behind try/catch. An exception becomes a `Network` error, and if even building that message throws, we fall back to curl's write error. The head gets a running byte count that resets at each status line, because redirects and interim answers start a new head. Past the cap (256 KiB) we stop with `InvalidData`.

For bodies, a `keep_body` helper stops at `Request::body_limit`, which defaults to a few MiB, with `limit_body` to change it. `Job::take` caps the bytes it receives at the declared size, or at a fallback limit when no size is declared. It compares `piece.size() > limit - received`, so the check cannot overflow. Tests should cover: a body exactly at the limit passes and one byte more fails with `InvalidData`; a refused non-2xx still reports refused, not stopped; a sink failure surfaces unchanged from `send`; a redirect chain whose heads are each small but together large is not rejected.